The pavement-marking code builds points from angles and offsets in many places, and each file does it its own way. Some files spell out cos/sin sums inline. Others keep private helpers with different names and signatures for the same job, such as an angle-based Along in the arrowhead code, Unit/Add/Midpoint in the extension markings, and a vector-based Along in the segment frames. The runway-end markings also repeat the arrowhead's 80° notch formula by hand. I want one shared way to step from a point along a direction, and one way to make a unit vector at an angle. The notch length should come from the arrowhead code, so the two can't drift apart. The geometry each marking produces must stay the same.

In this runway-end file, FrameOf builds f.in from math::Cos and math::Sin of the axis angle. At and Bar write out the x and y sums for origin plus along times one direction plus lateral times the other. TowardCorner adds a fraction of the corner-minus-origin vector by hand. AppendDisplacedThresholdMarks works out t as stroke / math::Cos(80° in radians), which is the arrowhead code's kCutAngle formula copied inline. If the arrowhead notch changes, these displaced-threshold arrows silently disagree with it.

The shared header that defines DPoint is the natural home for the new helpers. I'll add an inline Along(point, direction, distance) there, taking a direction vector rather than an angle, along with UnitVector(angle) and Midpoint. The arrowhead file's private Along took an angle, so the vector form needs UnitVector at its call sites. I prefer the vector form because the frames here already carry unit vectors (f.in, f.left, u, n), and angles would force needless trig. The header will need <cmath> and the portable math include, since UnitVector calls math::Cos and math::Sin.

The arrowhead file will expose ArrowheadNotch(stroke) so this file can call it instead of repeating the cosine. The local helpers elsewhere go away: Unit, Add and Midpoint in the extension markings, and the anonymous Along in the segment-frame code. The junction and Bezier code that spell out offsets get the same treatment. One thing to watch is that the header's Along is at namespace scope, so any remaining file-local Along with the same signature would make calls to Along ambiguous. I'll check that none are left.

The results should match bit for bit. At now computes origin plus along·in and then plus lateral·left, the same left-to-right order the old single expression used, so the rounding is unchanged. TowardCorner is similar, since the old expression also took corner minus origin before scaling it. Tests should therefore compare Band, Bar and displaced-threshold quads against the old values exactly. They should also check that the displaced-threshold notch equals ArrowheadNotch for the same stroke, and that ArrowheadPoints still returns the same six points.